Two problems come up when a run asks its geometry questions on the desktop. The run leaves these questions untitled, so the input box shows a blank title and the user cannot tell which drawing is being asked about. It should show the caption of the drawing just made, for example the station sections or a contour, in the run's language. The stop confirmation that appears when the report window is closed during a question can be placed anywhere, and it can cover the drawing the user is judging. It should stand over the interrupted question, clear of that drawing.

Today inputBox passes the title straight through with QString::fromUtf8. When the run hands over a blank title (the geometry questions are given " "), the box title is empty of meaning. The platform already records the window drawn on last in lastDrawn_, and surroundings() treats that window as the drawing the open question is about. The drawing's current frame carries a caption. I'll add a boxTitle helper. It keeps any title that has a non-space character. Otherwise it uses the caption of views_[*lastDrawn_]'s current frame. It falls back to the original title when nothing has been drawn yet or the caption is empty. The caption is already in the run's language, so no new translation is needed. Captions are probably language-dependent, but that needs a look in the plot code.

confirmStop builds a QMessageBox and calls exec() with no placement, so the window manager centres it wherever it likes. I want it centred over the question it interrupts: openBox_ when one is open, otherwise the report window. Then I push it clear of the drawing with the existing boxFrameClearOf and surroundings(), the same logic the question boxes use. The box has to be shown first so that it has a real size. Before the window manager frames it, frameGeometry() equals geometry(), and centring on the bare size would be off by the decorations. When the box is unframed, I grow its size by decorationMargins() as the best guess. I also re-place it once it is decorated through placeOnceDecorated, so the second placement uses the true frame. If over.screen() is null I use the primary screen, and if that is also null a 1024×768 area, so the placement never dereferences nothing.

I considered placing the stop box relative to the drawing directly. Centring over the question keeps it visually tied to what it interrupts, and the clearance step still keeps the drawing visible. Reusing boxFrameClearOf avoids a second clearance algorithm.

The header needs the two new declarations. Tests should pin down two things. First, with a Turkish or English language scope, untitled questions on a real hull show the body plan and contour captions, while titled questions keep their titles. Second, a stop box raised by closing the report window during a question lies within the available area and does not intersect the drawing's frame, for questions about both the report and the stability windows.